When the host passes a language in the options, the repair run's log lines from the unpacking step should come out in that language, using the library's own translated texts. English, German, French and Spanish hosts should each see a line they can read.

The option struct passed to RunTessary already has a language field: the second value is a numeric language id such as 1033, 7, 12 or 10. The unpacker still needs a look, though. Its "Unpacked N file(s)" line is probably formatted from a fixed English string and not from the library's text tables, so a German or French host gets English in the ENG_MSG_LOG stream. The fix is to have the unpacker read the language the host asked for and take its message from the same localized texts the rest of the library uses. I don't want a second set of translations just for this step. The language has to reach the unpacking code, which probably means passing it through from where the options are read. An id without a translation should probably fall back to English.

The test runs one sample workbook, whose package unpacks to eight files, through each language. It checks that the run returns 1 and that a log message begins with each language's prefix, for example "Unpacked 8 file(s) (", "8 Datei(en) (", "8 fichier(s) d" and "Se extrajeron 8 archivo(s) (". Matching only a prefix keeps the test stable if the wording after the count changes.